Several schema-creation steps are meant to create reporting procedures along with their main objects, but today those parts are empty placeholders. The steps for family rates, customer references and periodic charges create only their key procedure. The inventory step leaves out the historic-points procedures, and the accounts step leaves out the annual-accounts procedures. A freshly built database therefore lacks the procedures behind those listings. Each of these steps should create its full set of objects, with the reporting procedures kept together in one known place, so that new databases have everything those listings need.

In the key-procedure file, the rates, customer-references and periodic-charges steps each call Clave with a key procedure name, a generator name and an extra object list. That list comes from a small function in the anonymous namespace that returns an empty QStringList. The comments name what belongs there: prActualizaPreciosTarifas and PrGeneraTarifas, PrCostesReferencias and related procedures, and prCambiaPrecioPeriodicos and prProyeccionPeriodicos. The inventory step has its own empty ObjetosHistoricoPuntos hook, and the accounts step has an empty LineasCuentasAnuales hook. The result is the same in every case: the step runs, but the listing objects are never created.

I could fill each stub where it sits, but these are all reporting procedures spread over several step files. I would rather declare them once in a shared listings header under the esquema namespace, with their bodies in their own source files, and have each step call esquema::ObjetosTarifasFamilia, esquema::ObjetosReferenciasClientes, esquema::ObjetosPeriodicos, esquema::ObjetosHistoricoPuntos and esquema::ObjetosCuentasAnuales. The local stubs have to go completely. Leaving an anonymous-namespace function with the same name beside the esquema one invites confusion, and it would silently keep returning nothing. The hooks that already forward to esquema, such as traspases and stock regulation, stay as they are. The key procedure and generator names passed to Clave also stay the same.

Some of the new lists probably still return empty for now, for example historic points, inventory work and lot control. Clave and CorreLineas therefore still need to handle an empty extra list cleanly. In the inventory step, the cierres and fifo lines still run first, with the historic-points objects appended after them. The stub for ScriptVarios also leaves the stub file because that step probably gets a real body with its listing objects. I need to check that it ends up defined exactly once, and that every esquema function declared in the header has one definition that gets built and linked.

A test should build each affected step into a script and check three things: the key procedure and generator are still present, the listed reporting procedures appear once each, and they come in the intended position relative to the key procedure. For the steps whose lists are still empty, it should check that the generated script is unchanged from today.